The mastering code currently sits directly in the top-level solmere namespace: StereoWidth, the compressor, maximizer, meters, TranslationCheck, the display state and the true-peak helpers. That shared namespace gets crowded and makes collisions with other parts of the project likely. The mastering types and functions should move into their own nested namespace, solmere::master, so the module is clearly bounded. The StereoWidth tests, the benchmarks and the other tests then need to refer to the code under the new name, and every test has to build and pass as it does now.

The StereoWidth test file refers to the stage everywhere as solmere::StereoWidth. It uses that name for the static targetWidth(width, on, correlation) in the parametrised case table and in the frequency and correlation tests. It also uses it for the instances built in measure(), in the glide test and in the NaN/infinity test. Once the mastering code lives in solmere::master, every one of these references fails to compile. This file is one of several consumers that follow the move. The benchmark Chain and the true-peak and display-tick tests need the same treatment.

I fully qualify every use as solmere::master::StereoWidth. A namespace alias, or relying only on a using-directive, would also work, but full names leave no doubt about which StereoWidth a reader is looking at. I still add `using namespace solmere::master;` near the top, just before the anonymous namespace. That matches what I'm doing in the true-peak and display-tick test files, so all the test files start the same way. It also covers any unqualified helper the tests might pick up later. The directive is redundant with the qualified names, but it does no harm in a test translation unit.

The test logic must not change at all. The expected values, tolerances (1.0e-6f in the target table), sample rates (44100, 96000, 48000), the 12000-sample glide, and the NaN and infinity buffers all stay exactly as they are. So this is purely a rename, and the existing assertions are the check: if targetWidth, prepare and the processing behave the same under the new namespace, these tests pass unchanged. I'll also confirm the header this file includes really declares StereoWidth inside solmere::master. If it doesn't, the qualified names won't resolve, and a stray `using namespace` naming an undeclared namespace would fail to compile too.

Other places need the same update. The benchmark Chain members and its defaultOf lambda over the autoControlRows entries move to qualified names. In the display-tick tests, MasterDisplayState becomes DisplayState, which I should check for in any other users. I'll grep the project for leftover `solmere::` references to moved symbols, including ones in plugin or UI code that none of these tests exercise, so no build target breaks silently. No new test is needed beyond the suite compiling and staying green.